The twenty-actor cut-scene benchmark only measures frames on the recording device. That tells us the cost of scene update and draw submission, but nothing about how the same scene performs on the real GL backend. We want the same 60-second, 30 fps cut-scene of 20 actors measured on both the recording device and GL, reported side by side in one run. The GL figures should be wall-clock times, so that real GPU work counts. This lets us see whether GL-specific costs, rather than the engine itself, dominate a frame.

Today BM_SceneTwentyActors finds the runtime folder beside the bench, copies what it needs into a temporary folder, seeds the random generator and takes the renderer from GetRenderer(). It then loads and restarts the "Twenty" scene and times one update-and-draw per iteration, counting device draws. Nothing here opens a window or a GL context, so it only ever measures whatever device the renderer already has, which is the recording device.

My plan is to move the body into a helper, PlayTwentyActors, that takes a flag, and to register two thin benchmarks on it, one for recording and one for GL. A second near-copy of the function would let the two drift apart. For GL I want to reuse a shared bench helper from GlBench.h, probably OpenBenchRenderer, which opens a window and points the renderer at GL. I still need to check how it reports failure; I expect it returns null and skips the state. The renderer is shut down first so that neither run inherits the other's device. The window is held in a unique_ptr declared before the scene block, because it must outlive the renderer drawing into it. The scene block runs only when we are on the recording device or the window opened, so a machine without GL skips cleanly instead of crashing.

The GL benchmark uses UseRealTime. GPU work and swaps do not show up as CPU time, and wall time is the honest figure. Recording stays on CPU time as before. Both keep Iterations(kFrames) and millisecond units. Cleanup of the temporary folder must still run on the GL-skip path. A check should confirm that both variants report, that the GL one skips rather than fails when no display exists, and that running recording after GL still uses the recording device.